The test suites should build cleanly once the project stops allowing plain C string literals to turn into QString on their own. Several tests in the export test file still compare a QString against a bare literal such as "0.00", "dd/mm/yyyy" or "90000047", look up sheet cells by a const char* reference, or build the expected symbolic-link error message by adding bare literals to a QString. Under the stricter setting these lines probably stop compiling. The checked values, messages and behaviour must stay exactly the same, only stated as explicit Qt strings.

Today most checks in this export test file already use QStringLiteral, but a handful lean on the implicit const char* to QString conversion. The XLSX test compares the format of cells E5, F4 to F6 and F111 with bare "dd/mm/yyyy" and "0.00". It also loops over pairs whose first member is a const char* and passes that straight to celulas.value(). The DOCX test compares the first cell of a page row with bare "90000047" and "90000097". The symbolic-link test builds its expected Erro::texto() by adding a bare literal, QDir::toNativeSeparators(caminho) and another bare literal. All of these compile only because Qt lets an ASCII or UTF-8 C string silently become a QString. The neighbouring test files are getting the same treatment, so this is probably part of turning on QT_NO_CAST_FROM_ASCII or something similar for the test targets. I still need to look at the build files to confirm that.

For fixed text, QStringLiteral is the natural choice. It matches what the file already does everywhere else, and it builds the string at compile time. It also keeps the Portuguese text in the error message correct ("Não", "é", "simbólico"), as long as the source is read as UTF-8. The cell references in the loop are the awkward case. They come out of a std::pair of const char*, so QStringLiteral cannot wrap them. I wrap them in QLatin1String at the call site instead. That is fine because cell names like "F4" are pure ASCII. It would be wrong for anything accented, and nothing accented goes through that path. I keep the `<< ref` streaming as it is, since gtest prints a const char* without help.

The error message needs one more step. Once every piece is an explicit QString, the + chain may become a QStringBuilder expression rather than a QString, depending on how the project configures the builder. EXPECT_EQ then has to compare and print an odd template type, and that can fail to compile or print badly. Wrapping the whole expression in QString(...) makes the expected value a plain QString, the same type as e.texto(). The literal text must stay character for character identical, including the escaped quotes around the path and the closing sentence. The point of the test is to pin that exact message.

I could instead turn the comparisons around or compare via toStdString(). That would change how failures are reported and drift from the style of the rest of the file. Explicit Qt string construction is the smaller and more uniform edit. I leave the double comparisons, EXPECT_NEAR on the serial date and the containment checks alone. The other test files are changing the same way: the package, office-suite and dialog tests wrap their literals in QStringLiteral or QLatin1String too.

No new test is needed. The existing assertions stay exactly as strong as before, and the only thing to confirm is that this file compiles under the stricter conversion rule with every expectation unchanged. That means the same "dd/mm/yyyy" and "0.00" formats, the same first cells "90000047" and "90000097", and the same symbolic-link message built around the native-separator path.